Every SendMessage that carries reply data allocates a fresh byte buffer for the answer and throws it away afterwards. Chatty cross-process exchanges, such as file transfers, churn the allocator on each call. Answer buffers should be reused across calls so that steady traffic stops allocating, while memory use stays bounded.

Right now Context::Send moves the call's answer into last_reply_ and so drops whatever was there before. That happens whenever the earlier answer was never taken with TakeReplyData. The answer a caller takes also just dies with the caller's vector. On the receiving side, ReadFrame resizes conn->answer for each incoming answer, and HandleFrame builds a fresh reply_answer for every kSend. So every round trip costs allocations. I'll add a small per-context pool with TakeBuffer and GiveBuffer. It keeps only a few buffers, because nested calls each hold one, and it refuses very large ones so that a big list of titles isn't pinned in memory.

In this file, Send gives the untaken old last_reply_ back to the pool before overwriting it. I'll also expose RecycleReplyData so callers like TTransferMan::OpenAnswer can return buffers they have finished reading. A test should check three things. An answer given back is reused by the next send. The data received is still correct after reuse, because TakeBuffer clears the buffer. Buffers with no capacity and oversized buffers are simply dropped.